Saving a file into a folder whose path is about MAX_PATH units long can fail, or worse, on Windows. The save makes its temporary file through a system call, and that call either refuses such folders or, on some systems, overruns its fixed buffer. A plain write into those same folders would succeed. Saves into long folders should work wherever the system can write there. Where the system truly cannot write, the save should be refused with the usual "Access to … was denied." message and leave no stray files behind. A successful save must leave the written file as the only file in the folder.

Today File_BeginReplace asks GetTempFileNameW to create the temporary file in the target's folder. It passes a fixed wchar_t temporary[MAX_PATH] buffer, then reopens the file with TRUNCATE_EXISTING. GetTempFileNameW puts its own limit on the folder length and writes into a MAX_PATH buffer. So a folder near that size is either refused even though the target itself could be written, or, on some systems, the call overruns the buffer. A second, smaller oddity: FolderOf returns "." for a bare name, which, joined directly to a short name, would lead to names like ".~zlt…" instead of a name in the current folder.

I won't try to grow the buffer or add a long-path prefix. The limit sits inside GetTempFileNameW itself, so I'd rather build the name myself. I'll add a helper that creates a short name beside the target, of the form ~zlt plus four hex digits plus .tmp, held in a std::wstring. It opens the file with CREATE_NEW, which gives the same "no other file has this name" guarantee the old call gave. The counter starts from the process id XORed with the tick count. On a collision (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) it tries again, up to 64 times. Any other error ends the attempt, so File_BeginReplace returns nullptr and the caller's usual denial path runs. Because the name is short, the temporary path is no longer than the target path for most target names. That means any folder where the target can be written can usually hold the temporary file too. FolderOf should then return an empty string for a bare name, so the temporary name resolves in the current folder.

Edge cases: when creation fails nothing was made, so there is nothing to delete, and the old DeleteFileW cleanup goes away. On real Windows, plain paths are still capped by MAX_PATH, so some lengths may still be refused, and that outcome must be clean.

The test walks folder lengths from 230 to 258 under the temp directory, skipping any length the system can't create. On success it checks that the bytes read back equal the original and that exactly one regular file is in the folder. On failure it checks for a single "Access to <target> was denied." box, that no files remain, and that we are on Windows rather than Wine, which I detect through ntdll's wine_get_version. Where any length is writable, all 29 lengths must have been tried.